The serial device's modem-line query returns raw TIOCM bits. So every caller has to include the ioctl header and decode platform bits itself. When the device has no modem lines, the query also makes up outgoing RTS and DTR bits that callers never need. It should report only the incoming lines (CTS, DSR, ring, carrier) in the device's own terms, or a negated errno.

Right now ModemLines either returns TIOCMGET's result directly or, when modemLines_ is false, builds a fake value. That value always has DSR set, RTS and CTS set when rts_ is on, and DTR set when dtr_ is on. The dtr_ field exists only to feed that fake DTR bit, and SetDtr records it before checking modemLines_. Callers such as DeviceModemStatus then test TIOCM_* bits themselves, which is why they pull in sys/ioctl.h.

I'll declare a small ModemLine enum in the class and have ModemLines translate both the real and the faked TIOCM value into it in one place. That keeps the fake path and the ioctl path consistent, and an ioctl failure still returns Errno(). Since outgoing lines are no longer reported, dtr_ and its assignment go away, and the fake path only sets DSR plus CTS following rts_. DeviceModemStatus switches to the new bits and drops the ioctl include. A test should check that, without modem lines, DSR is always reported and CTS follows SetRts. It should also check that the result is never negative except on error.